The registry emulation decides whether to reread a hive file from its stamp (size and times), and it should catch a same-size rewrite made soon after the last look. Real file systems move the times on every write, so this rule cannot be tested deterministically. Tests need a way to supply fixed stamps.

StampFiles calls ::stat on each hive file and copies the device, inode, size and times into a THiveFileStamp. The rule that rereads a hive whose last change falls within the time resolution before the last look probably sits where these stamps are compared. An existing test shows a rewrite is seen, but the kernel stamps each write with the current time, so the case of times that do not move never happens there. I can't reliably fake this with utimensat from the test either. Setting mtime that way still bumps ctime to now. A replaceable stat lets the test pin both st_mtim and st_ctim while keeping size and inode real. I'll swap it in under GRegistryLock, because the stamping probably runs under that lock. The setter returns the previous hook so a scope guard can restore it, and an empty hook falls back to ::stat. In the header a forward declaration of struct stat is enough, so the header does not need sys/stat.h.

The hook must pass on stat's return value. If it reports failure, the stamp fields stay unset, as they do now. The test should write a value, read it, and then rewrite it with one of the same length ("first" then "again"). With the frozen change time at 0 and 1.5 seconds before the look, the new value should be seen. At 3 seconds before, the old value should still be served.